The SimulatedBridge test "ResetGivesTheBufferBackAndStopsWriting" is flaky. It waits a fixed 50 ms before calling Reset. On a slow or heavily loaded machine the whole recording can already be finished by then, so the check that fewer than the full capture bytes were recorded fails. The test also can't tell a genuinely full buffer apart from a broken Reset. We want the test to show reliably that Reset hands the buffer back part-way and that nothing more is written afterwards, however the machine happens to schedule it.

The test builds a RealTimeRecording and queues its header with addBuffer. It then sleeps 50 ms and calls reset. After that it expects the header to be done and bytesRecorded to be below kCaptureBytes. Finally it sleeps another 100 ms and checks that neither the block nor the byte count changed. Every timing assumption there is fixed. If the test thread stalls past the recording's length, the buffer fills before Reset arrives. The "less than full" expectation then fails, even though Reset may be working correctly.

I don't want to tune the sleep; any number only moves the race. Instead I'll poll until bytesRecorded is non-zero, with a 3-second ceiling, and call reset the moment the first data arrives. That is the earliest point at which "part-way" means anything. If no data arrives, that is a real failure, so I ASSERT on it. If the buffer is still full when Reset comes, that attempt tells us nothing, so I retry with a fresh RealTimeRecording, up to five attempts. If every attempt was full, the test fails, with a message saying so. The isDone check still applies on every attempt, tagged with the attempt number.

For the "stops writing" half, a fixed 100 ms nap is also arbitrary. The meaningful deadline is when the recording would have ended anyway. That is kCaptureFrames over kFramesPerSecond, measured from when addBuffer was called, plus a 20 ms margin. I'll poll until either bytesRecorded moves or that deadline passes, so a write after Reset is caught early. Then I compare both the byte count and a snapshot of the block taken at Reset. I compute the length in microseconds with int64 arithmetic so the multiplication cannot overflow.

Each attempt closes its handle before the next one builds a new recording, and the Clock alias is probably already defined in this file. The test should pin down three things. Reset returns the buffer marked done. At least one attempt is stopped with a partial count. Nothing lands in the block or the count after Reset, up to the natural end of the recording.